The file-fault injection used by our tests (file_fault_arm, file_fault_reset, file_fault_calls) is defined inside the POSIX file backend itself. That ties the test hooks to one platform: any other backend either has to copy the counting and arming logic or go without fault injection, and copies would drift apart. I want one shared fault-injection facility that every file backend consults, with the same arming, counting and reset behaviour as today. Tests should keep calling the same three functions unchanged, whichever backend is built.

Today this backend keeps the fault state in its own anonymous namespace: an armed_fault record per file_op, holding the call count, a fail_at target (0 meaning none armed) and the error to pretend. The local injected() bumps the count and, when the count reaches fail_at, disarms and returns the stored error. file_fault_arm sets fail_at to the current count plus nth, file_fault_reset zeroes every slot, and file_fault_calls reads the count back. Each public file operation, from file_open_read through file_remove, starts by asking injected() whether to fail.

The trouble is where this lives, not how it behaves. The public arm/reset/calls functions are defined in a platform-specific file, so a second backend, probably a Windows one, would need its own copy of the table and logic. Two copies of a one-shot counter with an off-by-one-sensitive fail_at rule are an easy place for subtle differences to creep in, and then the same test would mean different things on different platforms.

So I move the table and the three public functions into a platform-neutral unit and expose one hook, file_fault_injected(file_op), with exactly the semantics injected() has now: count the call, return the armed error once, otherwise 0. This file then only calls that hook. I considered keeping a static helper in each backend that forwards to shared state, or a macro, but a plain function call keeps every backend identical at the call site and adds nothing. The per-operation wrappers keep their order: the hook is consulted before any real system call, and open and read still set *out to kNoFile and *got to 0 first, so a pretended failure leaves the outputs in the same state as a real one.

file_close is the case to handle with care. It takes the hook's result into e but still closes the descriptor, so a pretended failure never leaks it; that must not turn into an early return during the rename. fd_of stays local since it is POSIX-specific. Beyond this file, the shared header probably needs the declaration of file_fault_injected next to the existing arm/reset/calls declarations, the new source has to be added to the build for every backend, and any other backend should be switched to the same hook rather than keeping private state.

Tests should pin down that arming with nth fails exactly the nth following call of that op and only once, that file_fault_calls counts every call including the failing one, that arming one op leaves the others alone, that reset clears both counts and pending faults, and that an injected close failure still releases the descriptor. Running the same tests against each backend would confirm they now share one implementation.